When a failure starts, the script's settings offer no way to name a command to run. One has to be kept in the settings file beside the interval and set from the command line. A save that knows nothing of it, such as an older window, must not lose it.

Today SaveScript writes the whole script from nothing with SaveToIni, then adds INTERVAL under "MAIN". Any key it does not know is therefore dropped on every save. If I only put an ON_FAILURE value in the file, a window that saves with the old two-argument call would wipe it. So SaveScript takes an optional onFailure that defaults to nullopt. When it is absent, I read the file's own command before SaveToIni runs and write it back after INTERVAL. An explicit empty string means "remove it". The key is written only when non-empty, so a script without it keeps the same bytes. A write failure of the command counts as a failed save, logged the same way as a lost interval.

I also add ReadFailureCommand for the runner, which probably uses it when --on-failure is not given. The test should pin the exact file text with the command after INTERVAL. It should check that a save without the argument leaves the file byte-identical. It should also check that an empty string yields a file as if the command never existed.